The 1805's extended instructions SCAL, RSXD and DSAV write to memory as STXD does. The code and its documentation need to make clear that these stores also respect the protected "ROM" window and are dropped there. That way 1805 programs cannot overwrite 4000-9000 while 1802 stores cannot.

Today the comment above ProtectedWindow names only STR, STXD, MARK and SAV as the guarded stores that get dropped inside the window. The default window is 4000-9000, both ends included, and INP, the monitor and the loader still write there freely. ConsoleBus::lands says the same: it drops a store only when it is guarded and the window contains the address. The 1805's SCAL, RSXD and DSAV push through R(X) exactly as STXD does, so they have to pass the guarded flag too. Otherwise extended programs slip past the protection. I'm keeping the single `guarded` boolean rather than adding a separate rule for the extended set, so the window stays one idea. The comments in both places should list the three new instructions. I still need to check that the extended-set code actually marks these stores as guarded.

A test should run each of SCAL (68 86 with an address), RSXD (68 A6) and DSAV (68 76) with the stack pointer at 5000. It should check that the bytes around 5000 stay zero. It should also check that R1 still decrements below 5000 even though the write is dropped.